The simulated ONVIF cameras all look the same and have no time settings of their own. Every camera reports "Ondrel" as its maker, a fixed Manual clock in UTC0 taken from the simulator's wall time, and no host name or time servers. It also rejects GetHostname and GetNTP requests. A lab that tests clock-skew handling, NTP setup or device inventory cannot reproduce real cameras this way. Each simulated camera should answer from its own configuration: its maker, model, firmware and serial, its host name, its clock offset, time zone and time source, and its NTP servers. GetHostname should work without an account, as it does on real cameras. The log should also record whether a request carried credentials at all.

Today `OnvifService::handle` answers GetSystemDateAndTime before any account check. It builds the reply inline from `wall` through a small `utc` lambda, with DateTimeType fixed to Manual and TZ fixed to UTC0. After that, every other operation has to pass the UsernameToken check, which `onvif::checkToken` runs against the same `wall`. GetDeviceInformation hardcodes "Ondrel" as the maker and fills in model, firmware and serial from `hardware`, `appVersion` and `devId`. GetHostname and GetNTP are not handled at all, so with a valid token they probably fall through to whatever the unknown-operation path does, and without one they get a NotAuthorized fault.

The main need is a per-camera clock. I'll compute `cameraWall` once, as `wall` plus `d.clockOffsetS` seconds, and use it in three places: the clock answer, `checkToken`, and the skew figure in the ClockSkewed message. That last one matters. If the reply showed the offset clock while auth still checked against the simulator's clock, a client that reads the camera's time and signs Created to match would be refused. So the skew the camera reports has to be measured against the clock it advertises. DateTimeType becomes NTP when `d.ntp` is non-empty and Manual otherwise, and TZ comes from `d.timeZone`, escaped.

I'll move each reply body into a free function in the anonymous namespace: `clockAnswer`, `hostnameAnswer`, `deviceInformationAnswer` and `ntpAnswer`. That keeps `handle` readable, and the authenticated branch can simply take `.body` from `deviceInformationAnswer` and `ntpAnswer`. For device information, the new config fields (`manufacturer`, `model`, `firmware`, `serial`) fall back to the old values through a small `orElse` when they are empty. Existing configurations then keep their current answers, with "Ondrel" and `hardware` as defaults. HardwareId stays `hardware`.

For GetNTP, `d.ntp` is either "dhcp" or a whitespace-separated list of servers. The "dhcp" case reports FromDHCP true, with one NTPFromDHCP entry set to the camera's gateway, or "10.77.0.1" if no gateway is configured. For a manual list, each name goes out as IPv4 when `isAddress` accepts it and as a DNSname otherwise, and only the DNS form is escaped, because addresses can't carry markup. An empty `d.ntp` yields FromDHCP false with no hosts, which matches the Manual source in the clock answer. GetHostname joins the clock among the operations that need no account. GetNTP stays behind the account check.

The "authenticated" flag in the log entry has to be known before the early unauthenticated returns. So I'll lift the header, Security and UsernameToken lookups above `withOperation` and record `token.has_value()` on every entry. The flag means an account was sent, right or wrong. It does not mean the account was accepted; the existing "authorized" field covers that. The code that parses these answers on the client side (clock reading, hostname, NTP information) is a separate piece that probably needs its own fixtures.

Tests should pin down the following. GetHostname returns 200 without a token. GetNTP returns 200 with a token and 401 without one. The "authenticated" field follows whether the request carried a Username, including on refused requests. A per-camera table should check that the configured manufacturer and the other fields come back, and that the defaults still apply when fields are empty. It should cover NTP in its manual address, manual DNS and dhcp forms, and a clock offset that shifts both the reported UTC time and the skew check.